Setting up a station always makes every catalogue file in both the program and data folders at once. A step that needs only the program folder's files, or one fresh blank file made exactly as setup makes it (probably for bringing in old Access data), cannot get either today.

Today create() runs mkpath on both programFolder and dataFolder, throwing StorageError if either fails. It then makes one salt and key inline and builds every catalogue file. I'll let an empty dataFolder mean "program files only": skip the mkpath for an empty folder, and skip each file whose folder is empty. I'm choosing this over a separate flag on Options because the empty string already has no other sensible meaning there.

To make one file alone, I'll expose createBlank, a thin wrapper over buildFile with default Options, so demo is off. Rather than copy the salt-and-key lines into each caller, I'll pull them into newKeying, which returns both as one pair so a whole run still derives once. buildFile probably throws FileExistsError for an existing path; that still needs a check against the StorageError the header promises. Tests should pin down three things. With an empty dataFolder, only Program-folder files appear and no folder error is thrown. A file made by createBlank opens under the pair it was given. A failed createBlank leaves no partial file behind.